In the Netscape-family cleaners for history, saved forms and cookies, the report gives the domain rows no box to untick. The user cannot keep one site's entries. A history or forms clean also gives every row one shared outcome, even when some files went and others stayed. Each row should be choosable, and each should report what actually happened to its own files.

Today CNetscapeWholeFilePlugin::Fix calls RemoveNetscapeFiles and gets back a single FileRemovalRow. It then copies that row's outcome, error and kept verdict onto every domain in view_. Because of this, one held-open file turns every row into "deferred". A file changed since the scan also goes unattributed. The report rows carry no item key, so the keep-by-you list has nothing to match. I want the rows to offer a choice, so OffersRowChoice returns true in the shared CNetscapePlugin base. FillRow fills "#row attributes#" with an item key built from the row's store and domain name. Each subclass names its store through a pure virtual RowStore, so cookies, history and forms keys stay distinct.

For removal, I pass the store and the domain map into RemoveNetscapeFiles and let it settle each row from its own files. The whole-file Fix becomes ResetResults, remove, CollectDomainErrors. I prefer this to patching one outcome across all rows. An unticked history row has to keep its whole file, and with it the rows beside it. A file holding only other rows should still go. Tests should pin down the data-item attribute on each row, and that an unticked history row keeps its file and marks its neighbour kept. They should also cover an unticked cookie row keeping its lines in every file, and the split outcomes of removed, changed-since-scan failed, and reboot-deferred.